The single-instance test helper can only ever exit 0 once it is told to stop. That makes it impossible to exercise how callers handle a locked run that fails. It should be possible to have a running copy finish with a chosen non-zero exit status when stopped.

Right now a copy that takes the lock writes its "running" note, polls every 20 ms until DIR/stop exists, and then returns 0 unconditionally. The only non-zero outcome it can produce is 3, from a copy that finds the lock taken. So a test has no way to simulate a holder that does its work and then fails. Since the stop file is already the control channel, I'll let its contents carry the exit status: read an int from it with an ifstream and return that.

An empty file means the extraction fails and leaves the default of 0 in place. That keeps existing tests that just touch the file working, and the header comment should say so. One race: a test that writes the status non-atomically could be read half-written, so tests should write it to a temp file and rename it into place. Tests should pin down both an empty stop file giving 0 and a written value like 7 coming back as the exit status.